This hard-link and sizes test builds its tree with its own low-level file-writing helper, a raw open/pwrite routine that needs the fcntl header, plus direct symlink and mkdir calls. The other tests build trees through the shared scratch-tree and file-writing helpers. This one should do the same, so that tree setup lives in one place and behaves the same in every test. It still needs a tree that is the same in substance: one sparse file, plain files of the same byte counts, a symlink, 40 subdirectories, and the two hard-link groups. The comparison against du must stay meaningful.

Today `WriteBytes` opens a path with O_WRONLY|O_CREAT, pwrites a run of 'q' bytes at an offset, and asserts on both the descriptor and the write count. The test uses it for every regular file. The sparse file is made by writing 4096 bytes at offset 64 << 20. The symlink and the per-iteration directories come from raw `::symlink` and `::mkdir` with `ASSERT_EQ`. All of this repeats what the `TempTree` fixture and a whole-content writer probably already offer, and the helper is the only reason the file includes fcntl.h. So I drop the helper and the include. Plain contents go through `WriteAll` with strings of the same lengths: 10000, 50000, 3000+i, 7000, and ten characters for "small". The sparse file, the link and the directories go through `scratch.File`, `scratch.Link` and `scratch.Dir`, with paths relative to the scratch root.

The delicate part is the sparse file. The comment above the test depends on logical and allocated sizes being far apart. The new call asks for a 64 MiB file with no data written at an offset. I still need to check that `TempTree::File` extends the file with a hole, for example by truncating, and does not write that many bytes; otherwise the file stops being sparse. The exact logical size changes slightly, but every figure is compared against du on the same tree, so that does not matter. The raw mkdir and symlink calls carried their own assertions, so I also need to confirm that `Dir` and `Link` fail the test on error and do not silently continue. `::link` stays raw, since hard links are the point of the test and have no fixture helper.

Nothing outside this file should need to change, assuming those helpers exist with these signatures. The test's expectations do not change: du must agree with the program, per name and once, in both logical and allocated terms, with the directories' own share taken out. That still pins down the shared file with 41 names across many directories and the two-name pair in d0.